The Tavolin window's own texts are all Chinese, but the texts the Qt toolkit supplies itself, like Yes and No in question boxes and the labels in file dialogs, still appear in English. These should show in Chinese too, so the interface reads in one language.

Right now main sets the application name, window icon and the Fusion style, then goes straight to command-line parsing. Nothing loads Qt's own translation catalogue. That means standard buttons and dialog strings coming from qtbase fall back to English, even though every string we write is Chinese. I want to load the qtbase catalogue for Chinese (China) from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application. I use a fixed QLocale instead of the system locale because our own strings are always Chinese, so the toolkit strings should match them whatever the user's system language is.

If the file isn't installed, load fails. In that case I skip installation and things stay English, with no crash. The translator object has to outlive the event loop, so it lives in main. Installation has to happen early, before any dialog is created. A test could check that the standard Yes button text comes out in Chinese when the catalogue is present. Packaging probably needs a look to make sure the qtbase_zh_CN file ships with the app.